The tests locate report templates, fixtures and shipped files through source and binary paths baked in as compile-time macros. A test binary therefore only works where it was built. The tests should find these folders in one shared way that does not depend on string-concatenating macros in every file.

Today the print request test builds its template path by gluing the TARNISEL_SOURCE_DIR macro onto "/reports/original/" inside a QStringLiteral. The same pattern appears across many test files: the cash printing, invoice and dunning tests, the vCard import, the customer export golden file, the help pages, the Word sample and the report helper. One place also uses TARNISEL_BIN_DIR. Each file hard-wires the path at compile time. Changing where tests look, for example to allow an override when the tree moves, means editing every call site.

I want one small header offering testQuellOrdner() and testBinOrdner() that return QStrings. Each call site then concatenates its relative suffix at runtime. Where a suffix carries a %1 placeholder, the concatenation needs no brackets before .arg(), since the argument applies to the suffix that carries it. I also need to check that the header compiles wherever the macros were defined. The existing tests that open these templates and fixtures already pin down that the paths still resolve.